Several quote-module source files each keep a private copy of the same small helper. It reads a field of the current row as a string, or gives an empty string when the dataset is closed or has no rows. Some call sites also write the "active and not empty" check out in full. The copies are already drifting in how they state that check. I want one shared way of doing this, so every place behaves the same and new code stops adding copies.

Today each file declares its own `Text(fw::ClientDataSet&, const char*)` in an anonymous namespace. The copy in the cancel/edit-modes file tests `cds.HasRows()`, and the copies in the include, browsing and address files test `cds.Active() && !cds.IsEmpty()`. Elsewhere `sbtCancelarClick` and `HasParams` spell out `Active() && !IsEmpty()` by hand. These are probably meant to be identical, but I still need to confirm that `HasRows()` is exactly active-and-non-empty, because that is what makes the swap behaviour-neutral. Rather than pick one file's helper and expose it from a shared header, I'll put the accessor on `fw::ClientDataSet` itself as `CurrentText(field)`, built on `HasRows()`. Call sites then read `q.CurrentText("NRORCAEVENTO")` with no extra include or free function. The open-coded checks collapse to `HasRows()`.

The edge cases stay as they are. A closed dataset or one with zero rows yields an empty string. A dataset with rows but a misspelled field still goes through `FieldByName` and fails the same way as before. I need to remove every `Text` copy, so no file is left calling a helper that no longer exists, and I should check other modules for further duplicates. A test should pin down that `CurrentText` returns an empty string on an inactive dataset and on an active empty one, and returns the field's string on a populated row.